On Windows, the parser for the WinMain command line treats every backslash as ordinary text. Windows programs don't read it that way: CommandLineToArgvW and the C runtime give backslashes before a double quote special meaning. So `--report "C:\logs\" --update` is read here as a report path plus a separate --update, while every other Windows program reads one argument. The split should match what Windows hands over as arguments.

NextLineWord walks a word until an unquoted blank or tab and flips `quoted` on every double quote. Backslashes never affect it. So a trailing backslash before a closing quote still closes the quote, and an escaped quote still toggles quoting. That is the rule the header documents, but it differs from CommandLineToArgvW. The risk is concrete: a "--update" that Windows treats as part of a path becomes a live option here.

The fix is to count each run of backslashes inside the word loop. If an odd-length run is followed by a quote, that quote is consumed as text. If the run is even-length, the loop goes on and the quote toggles as before. Where there is no quote after the run, the backslashes stay literal.

Splitting the line into argv and re-joining it would also work. I keep the in-place scan instead, because `rest` is built from the original bytes as they stand. The step that turns a word into its text (quotes stripped) probably needs the same rule, so that 2n or 2n+1 backslashes before a quote give n backslashes. The comments on the word splitter and in the header should say this.

The tests should cover several cases. A trailing escaped quote makes the value run on and swallow --update. A doubled backslash closes the quote normally. Unquoted doubled backslashes stay literal. `\\\"` inside quotes gives a backslash and a quote. An escaped quote outside quotes is text. A "--" inside what becomes one argument stays in `rest` unchanged.